The updater downloads the new installer and the FAQ documents into the program's install folder. On Linux that folder is usually not writable by the user, so updates fail there. Downloads belong in a folder the user can write to, which on Linux is the user's own data folder. The shutdown hand-over that starts the waiting installer has to look for it in that same place.

Today handOverInstaller writes its hand-over script directly into installDir. It returns false when installDir is empty. Otherwise it launches the script through cmd.exe or /bin/sh, with installDir as the working directory. The update check now receives platform::downloadFolder(installDir) as its target, so on Linux the installer ends up in the user's data folder. A script that runs from installDir would then miss the installer that lives beside it. I also doubt the script could even be written into a folder the user cannot write to.

So the function keeps its installDir parameter and computes the folder inside itself with the same platform::downloadFolder call. That keeps its callers unchanged, and the mapping from install folder to download folder stays in one helper. The empty check moves to the computed folder. That assumes downloadFolder returns empty for an empty input, which I still need to confirm. The header comment has to follow too. It currently says the script goes into the install folder and that the installer "stays in the install folder" when the hand-over fails. It should now name the download folder.

A test should use a fake Launcher and pin two things. The script file must appear in downloadFolder(installDir). The launcher must get that folder as its working directory, not installDir.